Several benchmarks and tests each declare their own small deleters and unique_ptr aliases for raw SQLite connections and statements. They duplicate what the shared SQLite header already offers for connections, and statements have no shared owner at all. I want one shared set of owners that everything uses, so the copies stop drifting apart.

The shared SQLite header defines ChiudiConnessione and ConnessionePtr, which close a connection with sqlite3_close_v2. Its comment says only the archive engine includes it. Meanwhile two benchmarks, a data generator and a test each carry their own ChiudiSqlite struct. Some of them also carry a FinalizzaIstruzione that calls sqlite3_finalize. These are identical copies that only differ in name. I'll add FinalizzaIstruzione and IstruzionePtr next to the connection owner in the header, in the same style. Then each caller includes shared/db/Sqlite.h and turns its local Connessione, Istruzione or SqliteGrezzo into an alias of db::ConnessionePtr or db::IstruzionePtr. That way call sites keep their names and nothing else in them has to move.

The header comment has to change as well. Benchmarks and tests now use these owners for raw access, while the engine builds on top of them. Behaviour should not change: the deleters do the same close and finalize calls as the local copies. Those copies are removed, so no duplicate name is left at file scope. No new test is needed. Building the callers and running the existing suites should be enough. I should also probably check that each caller's build target can reach the shared include path.